Code ported from Apple platforms that iterates strings character by character or handles surrogates does not compile against our CFString header. The usual inline-buffer routines (CFStringInitInlineBuffer, CFStringGetCharacterFromInlineBuffer), the surrogate helpers, CFStringGetRangeOfComposedCharactersAtIndex, CFStringGetNameOfEncoding and the IANA charset conversions are all missing. Several existing calls also leave their behaviour unstated: NoCopy creation when it fails, localized comparison, search ranges under case folding, double parsing, the file-system representation, and mutation of immutable strings. Please provide these under the standard names and state what callers can rely on.

The header covers creation, encoding conversion, comparison, search, splitting and mutation. It has nothing for walking a string one character at a time without a call per character. It has nothing for surrogate pairs, nothing for finding grapheme clusters, and no way to name an encoding or map it to and from an IANA charset name. Ported code uses all of these, so it either fails to build or gets rewritten by hand. The comments on existing functions are thin. For example, the mutation section says only that "the string must be mutable" and does not say what happens otherwise.

The surrogate helpers and the inline buffer have to be CF_INLINE in the header. That is how callers use them, and the struct layout has to be visible so callers can put it on the stack. CFStringInitInlineBuffer takes CFStringGetCharactersPtr when the string exposes its UTF-16 storage directly, so each character read is a plain array index. Otherwise it leaves both buffered bounds at 0, and the first read fills a window of __kCFStringInlineBufferLength (64) units through CFStringGetCharacters. The window starts four units before the requested index, clamped at 0, so a short step backwards does not force a refill. The end is clamped to the buffered range's length. directCStringBuffer is always NULL here, because our storage is UTF-16 only.

The edge cases need to be decided and written down. An index below zero or at or past the range length returns 0 and never reads outside the range. CFStringGetSurrogatePairForLongCharacter returns true only for characters from 0x10000 up to but not including 0x110000. Otherwise it returns false and stores the character truncated to a unit in surrogates[0], and it tolerates a NULL output pointer. CFStringGetLongCharacterForSurrogatePair does no validation; it is pure arithmetic. For the composed-character range, an out-of-range index gives {kCFNotFound, 0}, and the cluster definition covers marks, surrogate pairs and emoji sequences.

The encoding-name functions return constants, so callers do not release them. Unavailable encodings give NULL, and an unknown IANA name gives kCFStringEncodingInvalidId. Name matching is case-insensitive, because real charset labels appear in every casing. Each of these declarations needs a definition in the implementation, and I still need to check that the encoding table there can supply both the display names and the IANA names. The other comments record behaviour the implementation needs to match. When NoCopy creation fails, the caller keeps ownership of the contents. kCFCompareLocalized uses the given locale, or root collation for NULL in the ...AndLocale forms. Search results cover whole characters in the searched string even when folding changes length, and an empty needle is never found. The file-system representation rejects embedded NULs and lone surrogates. Mutators do nothing when called on immutable strings or with out-of-range ranges. I need to check each of these against the code rather than assume it.

While I am in the file, I am also reformatting the CF_ENUM and CF_OPTIONS blocks to the project's two-space style. The enumerator values stay exactly as they are.

Tests should step an inline buffer across a string longer than 64 units whose storage is not direct. They should cover forward reads, a backwards walk, and out-of-range indices returning 0. They should round-trip surrogate pairs, including the boundary values, and check that BMP characters return false. For composed-character ranges they need combining marks, emoji and the out-of-range result. For encodings they need case-insensitive IANA lookup, unknown names and NULL for unavailable encodings. Further tests should cover "ß" found for "SS" with case-insensitive search, a mutation on an immutable string leaving it unchanged, and a failed NoCopy creation not freeing the caller's bytes.